Logging in uses its own hand-built machinery, while the search-job and favourites lists now share one way of declaring an operation and reading its reply. Login should follow that same shared path. The behaviour must stay the same. A success counts only when the reply was read and accepted. A password the back-end did not take is forgotten, on failure and on cancellation. The profile and keychain are updated before log-in observers hear of the success, and the stats screens are told afterwards. The saved profile also lists its keys twice, once for writing and once for reading, and the two lists can drift apart.

Today `asyncLogin` hands `login_` a factory lambda. That lambda wraps the caller's observer in a fresh adapter and shares a pointer slot (`reported`) to the operation it will create. It then builds the request through `VLApiClient::operationNamed`, using GET "members", basic authorization and `languageParameters()`. On the reply queue, `deserializeForOperationNamed` parses the member and parks the resulting `Profile` in `readReplies_`, keyed by the raw operation pointer. On success, `loginSucceeded` takes that profile out of the map. If the map has nothing, it turns the success into a failure with the refusal text about "LastLogin". Otherwise it swaps in the profile while keeping the typed user name, promotes `pendingPassword_`, writes the keychain, forwards the success, and then calls `notifyStatsObservers`. The failure and cancellation paths each erase the map entry and reset the pending password by hand.

The search-job and favourites lists now declare their fetches in the constructor, with a request description and a reader. I want login to do the same, so the rule "a success is only a success if its reply was read" lives in one shared place, and `readReplies_` with its pointer keys can go. I build `login_` in the constructor with the same method, path and option, set `successNeedsRead`, and pass `kDomain` and the existing unread message as the refusal. Whether the shared request still carries the language the way `languageParameters()` did needs a check. The login request sets no `.language` field, while the job requests set `LanguageParameter::kQuery`.

The reader becomes `readLogin`, which keeps the existing status and body checks. Instead of storing the profile, it hands a closure to `reply.applyOnSuccess`. That closure holds a weak reference and calls `loginAccepted` with the parsed profile. `loginAccepted` keeps only the happy path: profile swap, password promotion and keychain write. `deserializeForOperationNamed` then simply routes through `OperationKind::read` with `&login_`.

The hooks in `create` take over what the custom adapter did. Failure now forgets the pending password and saves, as before. Cancellation, which had no hook, forgets the pending password too. `notifyStatsObservers` moves into `setAfterSuccess`, so the stats screens still update only after the log-in observers know. The header needs `OperationKind.h` instead of `DVModelOperation.h`, the new private members, and the removal of the map and of `loginSucceeded`. The refusal line "Operation in progress, denied." goes through the start options unchanged.

While I am here, I replace the two hand-written profile lists with one table of keys, where each key has a writer and a reader. Counts always produce a value, so `id` and the three counts are still always written. Optional text and dates produce null when unset and are left out, which matches the old `if` guards. Reading still treats a missing key as null, so a missing key or a value of another type reads as unset.

Tests should pin several things down. A 200 reply with a readable LastLogin replaces the profile, keeps the typed user name and stores the password. A 2xx whose body is never read reaches observers as a failure carrying the unread reason. Failure and cancellation both clear the pending password, and failure still saves. Stats observers fire after log-in observers. A profile round-trips through the dictionary, with null fields omitted and wrongly typed values read as unset.